Warnings from the die-grid code follow a rule: print only when running as a stand-alone tool, and use the unit-test warning type under unit tests. That rule is copied by hand as a small private helper or an inline block in many files: die sources, device locations, the enum map, the tuskar and wiralunde code, the parts list and the SOF manager. The copies already differ slightly, and changing the rule means editing each one. The rule should live in one shared place. Every warning should keep its current text and its current visibility in each mode.

In this file, every warning from the die sources goes through a file-local `print_standalone_warning(const char*)`. It returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true. Otherwise it calls `ZAV_COMMON_MSG::print_msg` with `ZAV_COMMON_MSG_UT_WARNING` under `is_unit_test()` and `ZAV_COMMON_MSG_WARNING` otherwise, and it passes the text through a `"%s"` format. It is used in several places: the HBM-code reader, the option path, the DEV path, and the retry loop's messages about a missing SOF reader or part name. The same few lines appear elsewhere in other forms. The parts-list reader has a `print_warning` with no stand-alone check. Wiralunde has a `message_type()` helper plus an outer `is_standalone_exe()` test. The SOF manager has yet another `print_warning`, and there it already builds the type from `KESTRO_INFO::message_type`. The enum map and tuskar spell the whole thing out inline.

The underlying problem is duplication with drift. Some copies gate on stand-alone mode and some gate at the call site. One copy deliberately does not gate at all. I want the policy to sit in `KESTRO_INFO`, next to `message_type`, as two calls. `KESTRO_INFO::warning` prints only in stand-alone mode. `KESTRO_INFO::warning_always` prints regardless, for the parts-list case that never had the gate. `trace_at` replaces the SOF manager's debug-level trace helper in the same way. Each file then includes `kestro_info.h` and drops its private helper.

Another option would be to keep each file's helper and only route its body through `KESTRO_INFO::message_type`. That leaves the stand-alone decision scattered, which is exactly the thing that drifts, so I'd rather move the gate too. Taking a `std::string` also fits the callers better. Two of the calls here build their text with `stl_sprintf`, so their trailing `.c_str()` calls can go.

The shared helper has to keep the `"%s"` indirection. Part names, labels and enum names are user data. A stray `%` in them must print literally and not be read as a format directive. The enum map must keep sending its developer e-mail after the warning. Only the printing moves, and the text is still built once and used for both.

Some call sites gated on more than stand-alone mode. Tuskar also checks the data name and the sector type. The DEV-location remap also checks `verbose`. Those extra conditions stay at the call site. Keeping their explicit `is_standalone_exe()` check next to the helper's own check is redundant but harmless. Wiralunde's outer stand-alone check can go, because the helper now does it. The parts-list warning must use the always-printing variant, or the over-long-line notice would vanish outside stand-alone runs. I still need to grep for other hand-written copies of the `is_unit_test() ? ... : ...` pattern and move them over too.

Tests should pin down visibility and text. Outside stand-alone mode, `warning` prints nothing and `warning_always` still prints. Under unit tests, the message carries the UT warning type. The text must match the old text exactly, including for an invalid part name such as one containing a `%`. The retry path with a null SOF reader and an empty external part name should still produce both the "SOF Reader is not available" and the "External part name is not available" warnings, for both the PALMO and the UIB stages.